The program test that replays recorded taps, checking that a mode fires and then taps auto-pause, is slow and unreliable. To prove the mode ran, it installs a throwaway desktop entry with a shell script and polls for a marker file for up to several seconds. That depends on how the machine resolves and launches desktop applications, and it really starts processes. I want the test to check the same things from the program's own output, with nothing launched and no waiting, so it passes the same way everywhere.

Right now ReplayedTapsFireAModeThenAutoPause builds a fake application. It writes a mark.sh script and makes it executable with chmod. It puts a knokle-test-marker.desktop entry under xdg-data/applications and gives the mode an openApps entry pointing at it. After the replay it polls up to 50 times at 100 ms intervals for the marker file. It also runs three separate "defaults write" commands: one for tapsActive, one for didOnboard, and one that turns openAppsFullScreen off so the launch behaves. Whether the marker ever appears depends on the launch path: desktop-entry lookup through the XDG data directory, the exec of a detached child, and timing after the program has already exited. None of that is what the test is about. The firing and auto-pause logic is already shown by the "[FIRE] 2-tap -> running '…'" and "[auto-pause]" lines.

So I want a mode whose action does nothing visible and never starts anything. A mode named "Quitter" with quitApps set to a made-up id, org.example.Nothing, fits. Asking to quit an app that isn't running should probably be harmless, though I still need to check that the quit path doesn't log an error or fail the run when nothing matches. I considered keeping openApps and pointing it at a program that is always present, but that still launches something real. A mode with no actions at all might be treated as empty or skipped. Quitting a nonexistent app goes through the real firing path with no side effect. Once openApps is gone, openAppsFullScreen no longer matters, and that command can be dropped.

For onboarding I'll write config/settings.json directly with didOnboard true, then run one "defaults write tapsActive -bool true". That relies on the defaults command merging into the existing file rather than replacing it, and I'll say so in a comment. The config directory has to exist before the write. Without the marker, the sleep loop goes, and so do the sys/stat.h and thread includes.

The test should still require exit status 0 and output that begins with "[impact] force x". It should also require "[FIRE] 2-tap -> running 'Quitter'", "[auto-pause] taps paused after firing", and "[paused] 2-tap detected (taps are paused)". Those together pin down that a mode fires once and that later taps are reported as paused, not fired.